The frame statistics tests build the same history twice. One test checks the minimum, maximum and average after a 10 fps stretch and a 50 fps stretch. A separate test starts from the same 10 fps stretch to check that resetting the average keeps the extremes. I want one test to cover both, without losing any check, so the suite has less repeated setup and is easier to read alongside the other consolidated tests.

Right now TracksMinimumMaximumAndAverage feeds 30 frames at 0.1 and 30 at 0.02, then expects the line "fps: 50.00 | fpsAVG: 30.00 | fpsMin: 10.00 | fpsMax: 50.00". ResetRestartsTheAverageButKeepsTheExtremes opens with the same 30 frames at 0.1, then 30 at 0.01 (100 fps), calls resetAverage, and feeds 30 at 0.05 (20 fps) before its own checks. The first test shares only its opening 10 fps stretch with the second. So I can fold it in: after the 10 fps stretch, add the 50 fps stretch, assert the same line there, and then carry on with the 100 fps, reset and 20 fps steps. I'll give the test a name that covers both behaviours. NumbersArePaddedToFiveCharacters has its own history, so it stays separate.

The risk is that the extra 50 fps stretch changes what the reset test later expects. Fifty sits between 10 and 100, so the minimum and maximum before the reset should stay 10 and 100. The average restarts at the reset, so the 50 fps samples probably don't reach the post-reset average. I still need to check that resetAverage really discards them and that the existing expectations after the 20 fps stretch still hold unchanged. Each stretch is 30 frames, so each one still ends on a sample boundary.